The camera connector's label and device id are replaced by a connect while other threads read them. Today, nothing prevents member code from touching those strings directly without taking the lock. We want them reachable only as copies taken under their own lock, so no reader can see a half-written identity.

Today `label` and `deviceId` sit beside `identityMutex` as plain members of `CameraConnector`. The comment says the mutex guards only those two and is taken last. `Label()`, `DeviceId()` and `SetIdentity` each lock it by hand. That holds only by convention: any other member function can read or assign `label` or `deviceId` without the lock, and the compiler will not object. Since a connect rewrites both while other threads read them, one slip is a data race. I prefer to make the wrong access impossible rather than audit every caller. Wrapping the pair and its mutex in a small nested holder with private fields does that: the only ways in are copy-out getters and a setter that assigns both under one lock.

The connector's three methods then just forward. Their signatures and locking order stay as they are, so outside callers are unaffected. The holder needs `<utility>` for `std::move` in the header. I still need to check that no other member of the class touches the old fields directly, since those uses would stop compiling. A test should set an identity while other threads call `Label()` and `DeviceId()`. It should check that the values read are always ones that were actually set, with no torn strings, and it should run cleanly under a thread sanitizer.